The hidden-line two-pass control (0x19000a) does not work as documented. Execute code 0x190001 ignores it and always renders in one pass, and every render leaves the control reading off afterwards. A progress callback that writes the control can also change the mode of the render already running, so a render could reach stages of the other mode. Wanted: 0x190001 renders in the mode the control asks and leaves the control as set. 0x190002 turns it on for its render and off after. Each render keeps the mode it started in.

Right now the control table binds 0x19000a straight to `two_pass`, and that same field is what the render reads as its running mode. `Execute` overwrites it from the execute code alone: 1 for `VO_EXECUTE_HIDDEN_LINE_TWO_PASS`, 0 otherwise. After the render it restores `outer_two_pass`, which is 0 unless a render is already running. So whatever the application sets is thrown away by 0x190001. Reading the control afterwards gives the restored value. And because the control and the render's mode share one field, a callback that sets the control mid-render changes the mode under the running stages.

I'll split the two. A new `two_pass_control` field holds the control as the application (or 0x190002) set it, and the table entry points there. `two_pass` becomes the running render's mode, fixed in `Execute` from the control at start. 0x190002 sets the control to 1 before that and back to 0 after the render, even if it was 1 beforehand, because off-after is the behaviour asked for. Saving and restoring the old value would be the other choice, and I'm not taking it. The nested-render rule stays: a render started from the outer one's first report still gives `two_pass` back to `outer_two_pass`. The header needs the new field and updated comments on `two_pass` and on `Render`.

Edge cases to check are the nested ones. An inner 0x190001 started inside an outer 0x190002 sees the control at 1, so it probably runs two passes, and the outer turns the control off at its end. An inner 0x190002 inside an outer 0x190001 leaves the control 0 and the outer's mode restored. A test should cover both codes with the control at 0 and 1, and flips of the control at the first report. For each case it should check whether stages 5 and 6 appear, stage 7 once, the control value at the first report and after, and balanced frames.